The benchmark comparison report only shows our call and stream costs against gRPC without a real network hop. That hides what a loopback TCP connection costs. The report should also compare Queries get and stream items with gRPC unary and stream messages over loopback TCP, so the remote path gets measured fairly.

The report's main reads benchmark runs and prints rows through Compare. Each row pairs one of our runs with its gRPC counterpart and gives the ratio. Right now there are two such rows: "call/queries_get/ours" against "call/queries_get/grpc_unary" in ns/call, and "call/stream_item/ours" against "call/stream_item/grpc_stream" in ns/item. Both read "real_time". The project now has a remote transport, which the reworked services and exactly-once tests use. So I want the same two comparisons measured over loopback TCP, where gRPC's usual costs apply too.

I add two more Compare rows after the existing ones. They follow the same naming pattern with a "_loopback" suffix, use the same units, and read real_time. The no-peer rows stay as they are. The benchmark binary also needs to register runs with exactly these names. I still need to check that, and I need to see how Compare handles a run that is missing. A check of the report should show both loopback rows with their ratios.